After a settings file is loaded or saved, the app records it in two places: the picture folder used for relative picture paths, and the open file used elsewhere. Each call site updates them separately, so they could drift apart, and no test checks the open file. Both should always come from the same last loaded or saved file, stored as an absolute path.

Today `setPictureFolder` turns a settings file into an absolute folder in local encoding and hands it to the worker. Both `runFileCommand` (for `kMenuSaveSettings`) and `openSettingsFile` then set `m_openFile` themselves on the next line, each with its own `QFileInfo(...).absoluteFilePath()`. That is the same conversion written twice, and a future call site could update one value without the other. I want one member that takes the settings file and sets `m_openFile`, `m_pictureFolder` and the worker's folder together. So I rename it to `setOpenFile`, have both call sites use it, and note in the header that `m_pictureFolder` is always `m_openFile`'s folder. The save path still compares against the folder from before, so it can re-render only when the folder changed and a background picture is set.

In `pictureFolderFollowsLoadAndSave` I pin down that the open file starts empty. After the first save it must equal the absolute `szene.lvx` path in the first folder. After the later successful load it must equal `andere.lvx` in the third folder. The test probably needs a read accessor on the app for the open file, which I still have to check exists.